Clients of the device home still reach their folders by handing `DeviceHome` a full path and asking it to open or make that path as the app's own folder. Each call re-walks from the home down by name. We want the home to hand out its standard folders (Documents, Library, Caches, Preferences, tmp) already open, and clients to work only below the folder they hold. The file-manager test for own folders must keep proving the same things through that model. Only real folders are accepted, nothing is made behind a link, and nothing outside the held folder can be reached.

Today the test `OwnFoldersAreRealFoldersCheckedWithoutFollowingLinks` exercises `DeviceHome::ownFolder(path)` and `DeviceHome::makeOwnFolder(path)`. Both take an absolute path somewhere under the home and open or make it, refusing when any name from the home down is a link or a file. The test checks this for every row of the table. It also checks that a folder below is made only through real folders, and that nothing appears in the person's linked folder. Finally it checks that the home root, its parent and a path that climbs out with ".." are never accepted.

The home is moving to a different shape. It hands its standard folders as open Folders, reached beneath its own descriptor without following links. Each client then makes or opens its own folders below the one it holds, with `makeSubfolder` or `subfolder`, and never reaches them again by a path. Callers elsewhere move over in the same way: the clock date and console log use `libraryFolder`, and the tracking database uses the analytics manager's documents and library folders. Path-based "own folder" lookups no longer fit, so this test has to express the same guarantees through a held Documents folder.

Rewriting each assertion inline would be noisy, because every check needs the same steps. I have to get `DeviceHome::documentsFolder()`, turn the absolute test path into a name relative to that folder, then call `subfolder` or `makeSubfolder`. A small static helper, `belowDocuments(p, make)`, does exactly that. It returns nullopt when Documents is not handed or when the path is not below it. That keeps each expectation one line and mirrors the old open/make pair. I rely on the Folder's `relativeName` to give nullopt for anything not beneath the folder.

The boundary checks need the most care. The old test said the root itself is never an own folder. In the new model the point is that nothing outside the held folder is reached from it. So I check that `home.root()` is not reachable from Documents, and that its parent is not made from it. I also check that `docs / ".." / ".." / "elsewhere"` is refused as a make. Beyond the path-to-name step, I call `makeSubfolder("../../elsewhere")` directly on the Documents folder. That pins the refusal in the Folder itself, not only in the relative-name conversion. The existing check that `openAsGiven(home.root())` cannot make "Documents/../../elsewhere" stays. So does the final assertion that no "elsewhere" exists beside the home.

Some checks stay as they are. The `ENOTDIR` error check still comes from `root->makeSubfolder` with its error out-parameter. The helper does not surface an error, so this part keeps its current source. The link case at the end also stays: the parent of a linked `Config` still opens, and neither opening nor making the linked `Config` succeeds.

The test should pin down several things. For every row, opening and making through the held Documents agree with `row.usable`, and so do making and opening one level deeper. The person's folder still holds only their photo, and "gone" never appears. Nothing outside Documents is reached from it, whether the path is given as absolute or as a relative name that climbs out. The home's own handing of standard folders, including a link at a standard folder's name, is probably best covered in the device-home tests rather than here.